In the element details, a file or picture value (a stored blob or a linked file name) can't be looked at. Double-clicking such a cell, for example a contract on the "Sonstiges" data tab, should open a viewer that shows the document and an info line with its type, name and size.

contributeDetailServices fills a table of callbacks that the detail editors use, such as colors and employeeName. The editors probably already call a viewDocument hook on double-click, but nothing assigns it, so the action does nothing. The viewer dialog, TFDokumentViewer, takes an open-file function and a parent widget. Initialize receives the data type, the value, the allowed file types and the extra text, and reports whether it can handle them. I assign t.viewDocument to build that dialog on host.dialogParent(), initialize it, and exec it only when initialization succeeds. This way a plain string value (ddString) opens nothing instead of an empty dialog.

For opening a file I route through s.openUrl if it is set and fall back to QDesktopServices::openUrl otherwise. Tests can then intercept the call instead of launching external programs. Going through the same service hook as the rest of the UI is better than calling QDesktopServices directly. The include for DokumentViewer goes in here. A UI test should double-click the contract cell, confirm the modal appears, and pin its info line to "Textdatei (Vertrag.pdf): 256 Byte".